A new store's default receipt shows the heading, the date and time, the cashier and the sale's lines, but it carries no sale number. Completed sales are now kept in a sales journal and numbered. The printed receipt should show that number, so a customer's slip can be matched to the journal entry for the sale.

Today defaultReceiptLayout returns an HTML template for a till roll. Its centred header reads "SALES RECEIPT", then {{Date}} {{Time}}, then "Cashier: {{Cashier}}". The comment above it lists the placeholders the renderer reads: fields of the first row, the {{#lines}} block, {{Date}} and {{Time}}. Nothing in it names the sale. The register tests now expect "Sale No. 1" on the printed receipt, both after a normal sale and after a paid sale is completed during recovery. In the recovery case, journal::last reports number 1. So the default layout needs to carry the number.

I'll add a "Sale No. {{SaleNumber}}" line to the header, between "SALES RECEIPT" and the date. I'll also update the comment so it documents {{SaleNumber}} as a placeholder the renderer fills in. It is not a field of the sale's rows. The renderer still needs a look, to confirm it fills {{SaleNumber}} from the journal entry's number, much as it fills {{Date}}. This probably means the sale is journalled before printing, which matches the write order the test expects. I'm changing only the default layout, so a store that already has a saved layout probably won't show the number until it edits that layout. The tests should pin down that the printed text contains "Sale No. 1" for the first sale, alongside the cashier and the figures.